In the realtime graph, the crosshair and its voltage/current read-out are placed only when the mouse moves. While the mouse rests in the chart and new samples scroll the view, the read-out goes stale. It shows a sample that is no longer under the mouse. The crosshair should keep reading whatever sample is currently under the resting mouse.

Today onMouseMoved does all the crosshair work inline. It converts the pixel position to axis coordinates, places the vertical line, looks up the sample with getDataAtPosition, and sets and aligns the label. That is the only place this happens. _draw updates the axes and the overview and then refreshes the plot, but never touches the crosshair. So when the x range moves under a still mouse, the line and the text stay tied to old coordinates.

I'll move the placement into a private helper, _place_crosshair, that takes a pixel position. The class will remember the last mouse position in _mouse_pos while _mouse_in_chart is true. onMouseMoved stores the position and calls the helper. _draw calls it too, with the stored position, before _plot->refresh(). I keep the position in pixels, not coordinates, because the sample under the mouse is what changes when the axes rescale or scroll. _draw must only act while the mouse is in the chart, so that a crosshair that _hide_crosshair has hidden does not come back. A test should keep the mouse still, push samples until the range moves, and check that the label text follows the new sample.